The calibration records code, together with its reader, restorer and run, is tied to the concrete serial data module `TDM_1`. That makes it hard to exercise against anything other than a real port. It should depend only on an abstract meter link that exposes the link signals and queries it needs, so it can be driven and tested without the full data module.

Right now `TCalibrationRecords` takes a `TDM_1&`. It reaches into `dm.pacer()` to hook `TransmitPacer::frameWritten`, and it connects `TDM_1::registersTaken` and `TDM_1::portClosedSignal` directly. Because of that it pulls in the whole data module header, with its port, decoder and pacer. The header only forward-declares `TDM_1`, but the constructor and `m_dm` still name it. The reader, restorer and run have the same coupling. I want all of them to take a `TMeterLink&` instead, and `TDM_1` becomes one implementation of it. `TDM_1` drops `FrameSink` and overrides `isPortOpen`, `portName`, `portSerialNumber`, `registerImage`, `applyRecoveryRule` and `sendUnderRecoveryRule`. It also stops declaring `portClosedSignal`, `registersTaken` and `answerAccepted` itself, since they move to the base.

Going through `pacer()` would keep the dependency on the concrete pacer, so `frameWritten` has to become a signal on the link itself. Whatever implements the link must still emit it with the same `(QByteArray, bool isRead)` arguments. How `TDM_1` forwards the pacer's signal still needs a look. Everything else in this file that calls `m_dm` must use only members of the interface. A test should drive a fake link, emit `frameWritten` and `registersTaken`, and check that read-back matching and the clearing of `m_expected` on port close behave as they did before.